Two problems in the main menu. First, the version label always reads "Version:" in the source language, even after the player switches language. Second, when two savegames have the same class and look, picking the second one keeps the old campfire figure, along with its leftover state such as scale. Both texts and figures should follow what the player has chosen.

Today the MainMenu constructor sets the "VelmoraVersionLabel" text once, from a plain "Version: " string. It is never run through translate() and never refreshed. The natural home is updateTranslation(), which already retranslates the button labels. I'll set the label there as translate("Version: ") + getVersionText(), so it updates whenever the language changes, and drop the constructor line. This assumes updateTranslation() runs at least once after construction, which I should confirm so the label isn't left empty.

For the preview, updateCharacterPreview() builds m_previewKey from getNameId() plus the look's m_renderInfo. It only destroys the preview when that key changes. Every character read outside a game has id 0, so two savegames with the same class and look produce the same key, and the old figure stays. Giving it a different name would help because the name is in the key. I'll append "#" and m_document->getCharacterNumber() to the key. A test should copy a savegame, select the copy, and check that a fresh preview appears with unit scale rather than the modified node.